Putting many files into a backup at once, such as a chat history's thousands of small thumbnails, is very slow because the disk is waited on once per file. It should get much faster, while every file's content still reaches the disk before the journal records the change as committed.

Right now each staged content file is synced on its own as it is written, since `BackupManifest::encryptFile` always asks `ContentCipher` to sync. `commit()` then writes the committed journal and renames the staged files. With thousands of staged files, that means thousands of separate waits for the disk. I want staged files written without their own sync, and `commit()` to put all of them on the disk before `writeCommittedJournal()`. A journal marked committed must never name a file whose content may still be in memory.

I could always sync the whole file system, but that also writes out whatever else is pending there, which is wasteful when only a few files are staged. So from `kFilesForOneSync` staged entries up, I try `syncFileSystemOf`. If it fails, or there are fewer entries, I reopen each temporary file and call `syncFileToDisk`, throwing a `std::runtime_error` with the file's error when that fails. `encryptFile` needs a `syncToDisk` flag that defaults to true, and `BackupFileMerger` passes false. Any other caller that stages files probably needs the same look. A benchmark of 5,000 small files should show the speedup. Tests should check the per-file fallback path and that a sync failure leaves the journal uncommitted.